Several binary file formats (the matrices index, the calibration file, the draws archive) each hand-roll their own little-endian integer packing and unpacking with ad hoc shift loops. The loops differ in style and in how they treat short input, which makes them easy to get subtly wrong. Byte handling should be consistent and live in one place, with file contents unchanged.

In the matrices index, encodeMatrixRecord splits record.columns into four bytes with a shift loop at kColumnsOffset. decodeMatrixRecord puts them back together with another loop and casts the result to std::int32_t. The calibration code has its own readLe and writeLe. Its readLe stops at the end of the string_view, so it tolerates truncated input. The draws code has appendInt32, plus a readInt32 that loops from the high byte down. These are three variants of one job. I'm moving them into a shared LittleEndian header. Each file then calls readLeAt and writeLeAt with an explicit width, and ByteWriter covers the append case. The shared helpers are templated on the buffer so that a std::array record, a string_view, and a std::string all work. I'm sharing the calibration semantics rather than keeping per-file copies, so each file needs its include and its call sites updated, and the calibration and draws files also lose their own shift loops.

The edge cases are sign and width. Negative columns must round-trip through uint32_t and back to int32_t. Two-byte fields in calibration must not spill into the next field. Reading past the end should behave the way calibration's readLe does now. Tests should pin byte-exact output for known records, including a negative columns value and the extremes of the int32_t range. They should also show that encode followed by decode is the identity, and that files produced before the refactor still decode identically.